When writing sprava.cfg from the command line, a conflicting IP version and address for the same entry are only refused when the address is given first. Given as "VerzeIP[2]=1" followed by "IP[2]=10.0.0.1", the version silently ends up derived from the address text, and the mismatch goes unreported. The result of a write should not depend on the order of the assignments. A disagreeing pair should be rejected whichever comes first, and the file should stay untouched.

At present the IP field's parser in SpravaCfg does two things. It writes the address bytes, and it sets r.VerzeIP[i] from VerzeTextu(text). So whichever assignment is applied last wins. With IP first and VerzeIP second, the explicit version overrides the derived one, and the whole-record Kontrola sees the mismatch and reports "does not match VerzeIP[2]". With VerzeIP first, the IP assignment overwrites the version, the two agree, and the conflict disappears. I could try to detect which assignment came first, but that means tracking order. It is simpler to stop the IP parser from touching VerzeIP at all. When Kontrola runs, novy.VerzeIP then holds only what VerzeIP's own assignment set. Kontrola already compares the version against the address text and already handles the version-changed-without-address case. It can fill in the version from the text once every assignment is in. That still needs a look, to confirm that plain IP-only writes keep getting the right version.

The test should loop over both orders of the disagreeing pair and expect exit code 2 plus the "Chybná IP adresa." message each time. Checking only the first byte of the file is too weak to say nothing was written. I'll snapshot the whole sprava.cfg before the first write attempt and compare the full contents at the end.